When a file is cut into several parts, each part gets an exact copy of the source's tags. Every part therefore carries the same title and nothing to say which part it is, so a player or library lists them all as one track. Batch cutting should be able to give each part tags of its own, on top of the source's: for example a title built from a pattern, the segment's label or performer, and the part's number out of the total. When nothing is asked for, outputs should keep exactly the source's tags, as they do now.

Today `SaveTags` takes the source's `mp4tag::TMP4Tag` and writes it into each output. There is a shortcut for this: when `tagSave` says the cutter already writes the tags just as the save would (`TagSave::kChangesNothing`), the save is skipped and the report is marked saved and carried. The first output's save is checked for whether it changed anything. `CutRange` calls it for single cuts, and `CutMP4Segments` calls it per range in a multi-range run. Every output ends up with the same tag set, which is why parts cannot be told apart.

I want each output to be able to carry a set of tag changes. On the batch side, a job reads part-tag options from the host and parses the title pattern once. For each segment it works out `TTagChanges` from the source's title (`©nam`), the segment's label and performer, and the output's number out of the total. Those changes reach this file in two ways: a new `tags` member on `TRangeCut` for runs, and a new defaulted parameter on the prepared-source `CutMP4Segment`. Both header declarations need updating to match, and the header needs to include the part-tags header.

The main choice is where to apply the changes. The source's tag object is shared by every output, and `TCutSource` keeps it for later ranges, so changing it in place would carry one part's title into the next. So in `SaveTags`, when the changes are not empty, I copy the source tag with `Assign` into a local `TMP4Tag`, apply the changes to the copy, and save that copy.

The harder part is the `tagSave` shortcut. Its knowledge that "this cutter writes the tags as the save would" only holds for the source's own tags. An output with its own tags always differs from what the cutter wrote. So the recursive save passes `nullptr` for `tagSave`: the write is never skipped, and that output's result is not recorded as knowledge about the source and cutter. This way an output with changes can neither use nor spoil the shortcut for plain outputs that come after it.

Empty changes must behave exactly as before. So the new parameters default to an empty `TTagChanges`, and the empty check comes first, leaving the old path untouched. `CutRange` only forwards the changes to `SaveTags`; the `Append` path through the path-based `CutMP4Segment` keeps calling `CutRange` without changes and so gets the default. Whether an invalid title pattern or a source without `©nam` is handled well sits in the part-tag code, which still needs a look.

Tests should cover several things. A run of ranges, each with a distinct title and number, should yield outputs that each carry their own values while the source's other tags stay intact. The source's in-memory tag should be unchanged after the cut. With no changes, a cutter marked `kChangesNothing` should still skip saving. An output with changes should be saved even when that mark is set. A single prepared-source cut with changes should behave the same way.